The trailing comments on the member declarations at the end of this class start in different columns. One longer declaration, m_ebenGespeichert, pushes its comment further right than the rest. The block should read as one aligned column, matching what the project's formatter produces, so later edits don't reflow it.

The last members of the class carry end-of-line comments. They are m_aktiviert, m_gebunden, m_gezeigt, m_ebenGespeichert and m_gezeigtFuer. Most of these comments sit at one column, but the m_ebenGespeichert declaration is longer and its comment starts further right. The result is a ragged block. One of the other files touched at the same time is also layout-only: a one-line oeffnen() and a rewrapped RegisterBenchmark lambda. So this is probably a formatter pass.

I'll pad the four shorter lines so their comments line up with the m_ebenGespeichert comment. That means adding spaces only. Types, names, initial values and comment text all stay the same. The alternative, shortening the long line or moving its comment above it, would mean rewording something that is fine as it is. Behaviour is unchanged, so a test can pin down nothing beyond the code still building. The real check is that the formatter leaves this block alone afterwards.